The test for starting without the MP3 decoder library says the log lines come in order, but it only checks the first two positions. For the engine's "Can't decode the stream" line and the Station ID's "file not found" line, it only checks that they turn up. If one came out of order, or appeared twice, the test would still pass. I want the test to check the whole sequence: the opening lines first, then the engine's line, then the Station ID's, each exactly once. It should also wait until all Station ID loading is finished before judging.

Today the test takes one snapshot of the log right after the window opens and asserts it has at least 3 entries. It checks that `log[0]` is `Launched` and `log[1]` is the missing-library message, which names the bundled path and the system's libmpg123.so.0. The engine's line only needs to exist somewhere. The Station ID's line is waited for with `qWaitFor` until it appears, up to 20000 ms. Nothing ties the engine's line to coming before the Station ID's. Nothing catches either line being logged more than once. Waiting for the first Station ID line also says nothing about a second load started in the meantime, which could log again.

So I want to change what the test waits on. It should wait until the window reports that no Station ID load is under way, keeping the 20000 ms limit. By then any load asked for meanwhile has also finished and logged. I need a way to ask the window for that through the test access. If `MainWindowTestAccess` doesn't expose a `LoadingStationID` query yet, that still needs a look and may need adding.

After that, I take a single snapshot of the log and look for four prefixes. For each, I collect every index whose line starts with it and assert there is exactly one. That catches both a missing line and a repeated one, and the failure message names the prefix and prints the whole log.

For the order, I can't pin the engine's line to a fixed index. It can follow lines about the audio output, so its position varies. Instead I require the first two lines at indexes 0 and 1 and the four positions to be sorted. This is stricter than before without assuming how many output lines come between.

I keep building the missing-library text from the application directory, since the exact path is part of the message. The final check on the engine's stream URL stays the same.